The regression model's per-measurement copy type has a generic name, StatRow, which says nothing about the regression feature it belongs to and could clash with other statistics code. It should carry a name tied to the regression model, with no change in behaviour.

The header declares a small struct holding one measurement copied for the statistics: name, potential, peak, and other fields. CRegressModel uses it for m_Standards, m_Samples and the two background rows. The implementation file builds these rows in CopyRow and reads them in StandardTexts, the background text functions, the corrected-peak functions and FillWorkbookTables. The name StatRow is too generic for something that only the regression model uses. I'm renaming it to RegressRow, in line with RegressPreview and RegressWorkbook, so the type reads as part of the same feature. A type alias would keep the old spelling alive, and the point is to retire it.

This is a pure rename. The fields, the comment saying the copy is never written back, and every format string stay exactly as they are. Every use in the model's source file has to change too. I still need to search the project for any other file that names StatRow so nothing is left that fails to compile. Since behaviour does not change, a clean build plus the existing regression-model tests is enough to check it.